Concurrent table reads, such as the threads serving the sales query, are slower than they should be. Each SQLite allocation takes one process-wide lock, so the readers wait on each other. Nothing in the program uses SQLite's memory statistics. Parallel reads should stop contending on that lock.

SQLite keeps memory statistics by default. To do that it takes one global mutex around every malloc and free. When several threads read tables side by side, as the sales query does, they queue on that mutex even though each uses its own connection. Nothing in this code calls the status functions. Turning the statistics off removes the lock. sqlite3_config only takes effect before SQLite initialises, so I can't put it in the code that opens a connection, because the first open may already have started the library. I'll set it as a namespace-scope constant initialised at load time, marked maybe_unused, with a comment explaining why. Static initialisation order across translation units is a risk, but I'd guess nothing opens SQLite during static init. That still deserves a check.

One test, ReadingANameNeverLoadsThePhoto, reads sqlite3_status64 to show that reading names doesn't pull photos into memory. With the statistics off, that reading stays flat and the test would pass without proving anything. Once every connection is closed, the test should call sqlite3_shutdown and switch the statistics back on. It should also assert that the peak rose above the starting value, so it proves the statistics are really counting.